The screenshot program that shows the main window and its tool windows as a new user sees them, and saves a picture of each frame, never captures the shading settings page or the palette page of the colour frame. So no one can check by eye how those pages lay out under the virtual X display. Layout faults on the shading page, such as labels clipped by their places, the group box title cut off or the component list the wrong height, go unnoticed. The program should also save pictures of the shading page, both with an image open and with none, and of the palette page.

Right now the program builds a ToolWindows with its services, creates the frames and saves grabs of the whole screen and of several frames. These include the info page and three colour pages, tabs 0 to 2 of the PAGE_ALL_COLOURS frame, ending with the colour adjust one. The shading settings window is never reached. It probably needs shading services, meaning a settings store and a way to get the current document, before ToolWindows can build it. Without an image the page also has nothing to draw its light from. So I need a real document: a CPnixDoc with the preset light set and OnNewDocument called for a small 64×64 image. I pass a ShadingWindowServices whose document callback returns it and whose store is the one already used, and I hand that to tools.setShadingServices before tools.create.

For the capture I select tab 1 of the PAGE_SHADING frame, because that is where the page sits in the first start's layout. I choose the green highlight entry in componentList, but setting the current index alone does not run the page's componentChosen handler, which listens on QComboBox::activated. So I emit activated(HighlightGreen) myself, letting the graph show the highlight curve rather than only moving the combo text. After processing events I grab the frame. Then I call disableAll, grab again as the no-image state and call enableAll to restore it. A second document with no image, just for that picture, would be heavier. I guard the whole block on tools.shadingWindow() being non-null, matching how the info and colour blocks are guarded. The palette page is simply tab 3 of the same colour frame, captured in the same select, process, grab pattern.

The pictures are only worth having if the page itself lays out correctly, and that work happens in the shading window. The page reports its fixed minimum size as its sizeHint so the frame fits it. Labels whose text is wider than their place spill toward the side opposite their alignment, single-line text only, and the left edge is clamped at 0. The group box's top edge moves up half a font line so its centred title is not cut off. The component list's closed height comes from the font metrics rather than the combo's own sizeHint. The "100%" and "0%" labels become right aligned and "0°" goes back to the default alignment. I add the document and QComboBox includes for the program.

The check is visual. frame_shading.png should show the highlight green curve with no clipped labels and the group box title whole. frame_shading_no_image.png should show every control disabled. frame_palette.png should show the palette tab. Any earlier pictures the program saves should not change.